The direct-control test helpers serve only the Mox series. The profile, the fake clock and timers, the recorded sounds, the monitor folder, the command filtering, the settle logic and the fault helpers all sit inside the Mox fixture. The legacy series (Sov, Tiv, Duv3w, Kev, Lom, Zok) now get a direct-control command in the frame, so their controls and dialogs need simulator tests too. Those tests should work the same way on the fake clock, in each series' own dialect and model, without copying the Mox scaffolding. The Mox tests must keep working as they do today.

Today MoxDirectSimTest inherits from MoxSimTest and holds everything the direct-control tests lean on. That includes the fake clock paced by settle(), the FakeTimers, RecordingSounds, and the temporary profile and monitor directories. It also has commands(), which drops "*IDN?", "*CLS" and "SYST:ERR?", plus faults(), clearTranscript(), forgetTranscript() and the dropOn/errorOn plans. makeControl() builds the environment inline with the six sound files and the comma flag. All of this reaches the simulator through MoxSimTest's received(), simulator() and wire. Nothing here can serve another series, because the whole lot is tied to that base class.

Instead of copying it, I'll move the shared part into a helper base, DirectSimHelpers. It holds a reference to the SimSession and reaches the simulator, the transcript and the wire through that reference. Both fixtures then hand it their session. I prefer a mixin over a deeper inheritance chain because the series fixture has no reason to derive from MoxSimTest. It derives from ::testing::Test and owns its own SimSession, so only the session is common. The environment builder moves into the helper as environment(comma) and returns a DirectControl::Environment. This matches the frame side, where every direct dialog now takes the same environment of the frame's settings.

The legacy dialects add some wrinkles. commands() also has to filter the legacy forms "IDN?" and "ERR?", or the test transcripts fill up with them. faults() treated a connection as dropping only for dropOn. A plan with dropAfterLines greater than 0 drops it too, so settle() must not wait on lines that never arrive. I'll also add replyTo(), because legacy status and measurement replies need to be faked.

The series fixture starts and stops the simulator within one test, through startSim(dialect, model, faults) and stopSim(). While no simulator runs, settle() would spin until its 10-second timeout, since the paced clock calls it on every advance. So the helper gains a running flag that settle() checks, set by startSim and cleared by stopSim. profile() creates a profile lazily, which keeps makeControl simple.

There is an ordering trap. DirectSimHelpers is constructed before the session member of the series fixture, and it only stores the reference, so that is fine. The clock members live in the helper, however, and startSim passes &clock into the simulator options, so they must be built before the session. Being in a base class guarantees that. MoxDirectSimTest keeps its own freshProfile(), which first resets the control and then delegates. Because clearTranscript exists in both MoxSimTest and the helper, the fixture needs a using-declaration to pick the helper's version, which counts lines before clearing.

For tests, the existing Mox suites must pass unchanged, which checks that nothing moved in meaning. The series tests should start, for example, the Sov and Tiv dialects with a model and check a few things: that the filtered commands leave out the legacy identity and error queries, that a dropAfterLines fault does not hang settle, and that a faked status reply shows up as the matching legacy alarm name. They should also check that a series the dialog cannot monitor leaves its monitoring controls disabled.